In a duet, the pop-up that rates a finished line always reads part 1 and goes to every singer, so singers of the second part are rated against lines they never sang. Each singer's line rating should come from their own part, and only when one of that part's lines ends.

Today StartLineBonus takes a single TSongPart and a sentence number, and every one of the `singers` players gets a rating for it. The sing screen passes CurrentSong->PartAt(part) for the part whose line ended, along with that part's index. That is fine for a solo song. In a duet, though, each part has its own sentences that end at their own times, and a player's SongPart says which part they sing. The sentence-end callback now reports which part ended, and line bonuses are calculated per part through CalculateLineBonusOfPart. So the pop-up also has to know the part, and it should start only for singers whose SongPart matches, or for everyone when the song is not a duet.

I add a `partIndex` argument that defaults to 0. Existing solo callers and tests then keep working unchanged. Part 1 is only meaningful in a duet. The filtering inside StartLineBonus should probably use the same rule as CalculateLineBonusOfPart, so a singer is never shown a rating that was never calculated for them.

A test should run a duet and end a line of part 1. It should check that only the singers of part 1 get a pop-up, rated against part 1's sentence. It should also check that a solo song still rates every singer.